The verdict mark's background colours are hard-coded as a literal green and red inside AfficherVerdict. They should come from the same shared, named colour definitions the rest of the interface uses, so the colours stay consistent and can be changed in one place.

Today AfficherVerdict builds the label's palette by setting QPalette::Window to QColor(0, 128, 0) for a good verdict and QColor(255, 0, 0) for a bad one, and WindowText to white. Those two RGB triples live only here. If the good and bad colours are defined elsewhere, these literals can drift away from them. The fix is to take the colours from named constants, CONST_COULEUR_VERDICT_BON and CONST_COULEUR_VERDICT_MAUVAIS, and convert them with TColorToQColor, passing the palette p so the conversion can probably resolve system-style colours against it.

Both constants need to be defined with the current green and red values, and TColorToQColor must accept this palette argument, so its signature still needs a look. The white text and the "OUI"/"NON" strings with their check and cross marks stay as they are. A test should show a good and a bad verdict and confirm the label's Window colour matches each constant converted through TColorToQColor.